A run that waits for a port over the network is not served fairly. Runs should take turns in the order they first came. A run that asks again sooner must not get ahead of one that arrived before it but is not asking at that moment. Serial devices already keep this order. The port code also needs to keep a run's place across retries and give it up on purpose, and to wait until a fixed point in time rather than for a span that starts over on each call. The tests must cover this ordering and the new way of opening.

Today `deviceOpen` takes a name, a patience in milliseconds and an error. The run's place in the device's queue is held somewhere the caller cannot reach, so a far port has no such place at all. The port code is moving to an explicit `Queue` that the caller owns. `deviceOpen` will take that queue and an absolute deadline measured on `monotonicMilliseconds`. The tests in this file still call the old three-argument form, so every call site has to follow.

For the pty fixture I add a small helper, `openDevice`, which turns a patience into `monotonicMilliseconds() + patience` and uses a queue of its own unless the test hands one in. This keeps the tests short. It fits because the header says an opened device holds its turn and place until `deviceClose`, so the local queue can go out of scope after a successful open. The tests that only open and use the device need nothing more.

`HeldDeviceWaitsItsTurn` is the edge case. Its second open is meant to fail busy after about 200 ms. If it failed with a throwaway queue, the place it kept would belong to a struct that no longer exists, and the later open would arrive anew instead of keeping its place. So that test owns one `Queue` and passes it to both the busy attempt and the later 5000 ms attempt that succeeds once the holder closes. This is how the port code is meant to use it: a busy result keeps the place for another try. `OnlyATerminalDeviceOpens` gets a fresh zeroed queue for each case, since each name is its own thing to queue on and those failures are not busy.

The real need is ordering for far ports, which queue on a name rather than on a lock on the device. I test `takeNamedTurn` directly with a fixed key. I could go through `networkOpen` instead, but that would bring a network peer into what is only a question of order. Three zeroed queues each make a first try with a deadline of now, about 3 ms apart, so the platform can tell their arrivals apart. Only the first gets the turn; the other two fail and keep their arrivals.

Then the first leaves with `queueLeave`. The third asks first, with a 100 ms deadline, and must still fail with `kErrorBusy`, because the second came earlier even though it is not asking then. That is the property in the task: served in the order they came, not the order they ask. After that the second gets the turn at once. Once it leaves, the third does too, and then it leaves so the key is not held after the test.

Beyond this file, the port code has to pass its long-lived `portQueue` and leave it on any failure that is not busy and on close. The header documents the place as starting zeroed. The Windows and POSIX sides of `deviceOpen` and `networkOpen` probably also need a look for the new signatures, along with varnok --check's use of `openLine` and `closeLine`, which now take a queue.